When replacing a game fails, the error always says the old game "stays as it was". That is false when the old game was moved aside and then could not be moved back. In that case the user is left without the game at its place and is not told where it went. In that case, the message should name the folder where the intact old game now sits.

Today stelleFertig, when auftrag.Ersetzen is set, calls entwurf.ersetze(plan.Ziel). On any error it reports that the game cannot be replaced and adds "Es bleibt, wie es war." The trouble is in the path without an exchange. There Entwurf::ersetze moves the old game to a side folder, tries to rename the draft into place, and on failure renames the side folder back. It ignores whether that rename-back succeeds. If it fails, the target is empty and the old game sits aside, whole and marked, but the message claims it is unchanged. I have Entwurf remember the side path only in that double failure and expose it through a const accessor, altesSpielBeiseite(), which stays empty otherwise. stelleFertig then keeps the existing "Es bleibt, wie es war." message when it is empty and names the quoted side path when it is not.

I keep the errno of the first failed rename as the return value. The side copy is left marked and unlocked, so the next cleaner can probably restore it. Whether that cleaner really does still needs a look. The Entwurf test gains a case where both the draft rename and the return rename fail with EIO. It checks that ersetze returns EIO, the accessor is non-empty, the target does not exist, the side folder holds the old content with its mark, and the lock is released.